Nearly every translated routine ends with `ret` or `return_to`. Both are out-of-line calls, and `ret` reads the stack byte by byte through the full address decoder. That end path is hot and should cost less. Behaviour must stay exactly the same, including the PC/WZ, SP, R, cycle and interrupt-block updates.

Today `ret` and `return_to` are defined out of line in the native-routine source file. So every translated routine pays a real call on exit. `ret` also makes two `read_byte` calls, one at SP and one at SP+1, and each goes through the decoder even though the stack sits in work RAM. I'll move both functions into the header as inline definitions. `return_to` keeps its body: it sets PC and WZ to the address, adds the t-states to `frame_cycles`, advances R by the fetch count and clears `irq_blocked`. `ret` becomes a popped word followed by `return_to`. The popped word comes from the new board-level `read_word`, which takes the direct work-RAM path when the whole word fits inside work RAM. Otherwise it falls back to two byte reads, so edges, mirrors and the 0xFFFF wrap behave exactly as before.

The old definitions have to be deleted from the source file. The header now relies on `machine::read_word` and `advance_r`, so I need to check that it includes the machine header. A board test should confirm that `read_word` and `write_word` match two byte accesses at the work-RAM edges, in the mirrors and across the wrap.